When an entry taken from an MS-DOS archive is compressed again from its file without -k, the new entry keeps the old MS-DOS attribute handling. Its host byte then disagrees with its attributes, because the Unix mode is dropped. A re-made entry should carry attributes that match the host it is now stamped with.

Right now compress_entry sets version_made_by from settings.dos_names: the DOS-names value under -k, otherwise the host value. The external attributes, though, are masked to the low byte whenever entry.dos_only or entry.is_volume_label is set. dos_only is inherited from the entry as it was read. So an entry that came from an MS-DOS archive and is rebuilt without -k gets a non-DOS host byte but only the attribute byte, with no Unix mode. dos_only also stays stale on the entry.

I'll compute one flag, dos_attributes, as settings.dos_names or is_volume_label. That is the same condition that picks the host, plus the volume-label case. The flag decides the masking, and I'll also write it back into entry.dos_only, so anything later that reads dos_only agrees with what was written. Whatever else consumes dos_only probably still needs a look. A test should rebuild an MS-DOS-origin entry without -k and expect the full mode in the upper bits. Under -k, and for a volume label, it should expect only the attribute byte.